Several test files build orbital element sets by assigning each KEPLER field one at a time, and each file does it a little differently. Some start from a zeroed struct and some do not, and a NOAA-like helper lives inside one fixture header. The tests are hard to read and easy to get subtly wrong. I want one shared, compact way for tests to state a full element set, with the same values the tests use today.

Today polar_elements and PositionFormulasByHand each start from a value-initialised KEPLER and fill in up to nine fields. The known_record builder in the HRPT1 test writes the fields straight into pic->kepler, decay included. The fixture header's noaa_like_kepler declares a plain KEPLER without braces, so any field it does not set, decay among them, is probably left uninitialised. I will add a shared helper, test::kepler_set, in a support header. It takes epoch year, epoch day, inclination, raan, eccentricity, perigee, anomaly, motion and revnum in that order, plus an optional trailing decay. It starts from a zeroed struct, so every caller gets the same defined start. The positional order must match the old assignments exactly, because a swapped perigee and anomaly would still compile. I keep the epoch date and the note on inclination rounding as comments near the calls.

PositionFormulasByHand never set raan, eccentricity or revnum, so relied on zero-initialisation; I pass 0 for each. known_record passes its 0.0001 decay as the tenth argument. noaa_like_kepler leaves the fixture header, so its callers still need a look and should move to the shared helper. The header also needs the new include. The tests themselves should not change: the by-hand orbit values and the written record bytes must come out the same, which shows the helper reproduces the old structs.